In the standalone app, Ctrl+Z sometimes does nothing when it should undo at once. This happens right after clearing a matrix row with its X button, after choosing from the MANAGE or A/B menus, after cancelling the "unsaved changes" dialog, and whenever keyboard focus leaves the editor. Each time, the key goes to the app's outer window rather than the editor. The existing undo tests miss this because they open the editor as a window of its own.

I want a regression test that drives real key presses against the editor held the way the standalone holds it. It should check that each of these cases undoes exactly one step on the first press.

The undo fixture, EditorUndoTest, opens the editor through EditorWindow, which today puts the editor on the desktop as its own top-level window. In that setup, focus that drops out of a control has nowhere else to go, so the editor's key handling still sees Ctrl+Z. The standalone app is different. Its editor sits inside a document window, and a key pressed with focus on that window, or on nothing, goes to the document window and never passes through the editor. The bug lives in that difference, so the fixture has to be able to reproduce it.

EditorWindow is gaining a Frame choice, editorAlone or inHostWindow, and a window() accessor for whatever is actually on the desktop. I want the fixture to pass that choice through from one overridable method, frame(), which defaults to editorAlone. A subclass can then override it to inHostWindow and inherit all of SetUp, act, press and the state bookkeeping unchanged. I prefer this to adding a flag parameter or duplicating SetUp: the existing undo test keeps running exactly as before, and the new class is only a few lines. The matrix test already has the "switch to the matrix page and fetch page component 4" dance, so I am lifting it into a showMatrixPage helper rather than copying it.

The new test walks through each way focus escapes. First, row 1 gets a source and a destination, and then it is cleared with its X button. That button held focus and hides itself once the slot is empty, which is the nastiest case. Ctrl+Z must immediately return to the state before the clear. Next, drive is randomised from the MANAGE menu, with the session capture turned on around it, and then A/B is morphed halfway from the compare menu. Ctrl+Z must land on the state before the morph. Menus open windows of their own, so focus coming back from them is a separate path.

The dialog case needs the state to be dirty first, so I recheck it and assert that it is dirty. Then I open "Load init preset..." and answer Cancel, wait until no modal components remain, and press Ctrl+Z. Finding Cancel needs a small search over the editor's children for a showing button with that text, pumping until it appears. I click it only after a short settle, because the dialog builds asynchronously.

Finally, I cover the two general ways focus falls out. In the first, focus lands on nothing, as when a focused control is deleted with no successor, and unfocusAllComponents stands in for that. In the second, focus lands on the host window itself, for which I grab keyboard focus on window(). For each, I record the current state as the baseline and randomise the oscillators through the session. Then I let focus fall and expect one Ctrl+Z to return to that baseline. Before the check I pump messages so that focus changes have settled. Otherwise a pass could just mean the key arrived before focus moved.

The test needs real X input, so it guards with REQUIRE_X_INPUT like its neighbour. What it pins down is that every one of these cases undoes exactly one step on the first press, not a later one and not two steps at once. The editor-side routing that makes this pass is in other code, and I still need to look at how keys reaching the document window get forwarded to the editor.